On the practice screen's on-screen keyboard, every keystroke makes the next-key highlight clear and reload its picture from scratch, even when the same key stays highlighted. That repeated decoding happens on every keypress. The highlight should look exactly as before but appear without that per-keystroke work.

Right now `Show` always calls `Clear()` first, then `Load_Picture_To_Image` with "mychar" plus the key index. So every keystroke decodes a picture and scales it to the key, even when the same key comes up twice in a row. I want two shortcuts. First, if the requested key is already `highlighted` and its image still has a picture, return at once. I keep the `Has_Picture()` check because something else may have wiped the image. Second, keep a per-key `QHash<int, QPixmap>` of pictures already drawn and reuse one with `Set_Picture`. I use it only when its size still matches `image->size()`, because keys can be resized and a stale picture would look wrong. If it doesn't match, reload and store the new result, but only if loading produced a picture.

`Bind` gets new key images, so it has to empty that store. Otherwise pictures sized for the old controls would be reused. A test should check four things: a repeat `Show` of the same key keeps its picture, a second visit to a key gives the same picture, a resize makes the key load again, and rebinding starts with an empty store.